The command-line renderer accepts --preset and --list-presets but only reports that presets are not available yet and fails. Users want to apply a named equaliser preset of the current band count, or list those presets, so renders can use the same presets as the control window.

Today parse_options stores the preset name and main sends any run with --preset or --list-presets to handle_preset_request, which only explains that presets cannot be reached through the host interface and fails. The library now exports preset count, name and apply, so the renderer can serve presets for real. The subtle part is ordering. A preset's meaning depends on eq.bands, and the user may also set band gains with --set. So I record how many --set options came before --preset (presetAfterSets, taken from o.sets.size() when the option is parsed) and apply the preset at that position in apply_parameters. That way eq.bands set earlier chooses the band count, and later --set options can override single bands.

--list-presets runs after the parameters are applied, prints one name per line and renders nothing. The usage text has to say all of this, including that the name must match exactly in UTF-8. An unknown name should fail as a usage error and name the band count. Tests should check where the preset lands among the sets, byte-exact matching, and the unknown-name message.